Two places decide whether two paths name the same file: the log export, which skips copying onto itself, and the command-line check that refuses two options naming one file. Each resolves paths its own way, so they can disagree. They should share one comparison.

Today `exportLog` resolves both paths with `weakly_canonical` over `nativePath` and treats any resolution error as "not the same". The options check `sameFile` does the same resolution through `std::filesystem::u8path` and falls back to comparing the raw strings when either side fails. So the two comparisons convert UTF-8 differently, and the reasoning about file identities is written down only in one of them. I will put one helper, `samePath`, next to `nativePath` in the shared file header. It returns an optional bool that is empty when either path cannot be resolved. Each caller keeps its own fallback: `exportLog` uses `value_or(false)`, and `sameFile` uses `value_or(a == b)` together with its empty-string guard.

After this, the `<filesystem>` include in the options file has no use and can go. I still need to check that `nativePath` matches `u8path` on every target, because the options check now depends on it. Tests should cover several cases. Exporting the log onto its own path written differently, such as through `./` or `..`, should succeed without copying. An unresolvable path should fall back to plain string equality in `sameFile`. Empty strings should never count as equal.